The template round-trip test does not cover a report that uses text in several alphabets. Such a template should print exactly as written and keep all its content after going through our designer, so that non-Latin characters are neither lost nor garbled.

The test in the TemplateFiles fixture runs over a table of sample templates. Each entry gives a file name, a number, and an expected message. For example, missingdataset.fr3 expects a Czech message saying the Sklady section does not print because dataset frxDBDataset2 is unavailable. Most entries expect an empty message. None of the current samples seems aimed at mixed scripts. So text outside the Latin range could be mangled on load, in printing, or on save through the designer, and no test would notice.

The simplest fix is to add one more entry to this table rather than write a separate test, since the loop already checks printing and preservation. I plan to add alphabets.fr3 with 1 in the numeric column and an empty expected message. I still need to check what that number means. The template file itself must also be created and include several scripts.